ScriviMovimento and EliminaMovimento each carry their own copy of the same block, which looks up whether a row with the given ID exists in ANTICIPI and fetches that row's ID. Two copies have to be kept in step, and the next edit will probably touch only one of them. I'd like that lookup written once and shared by both methods. Writing, updating and deleting movements must behave exactly as they do now.

Today both ScriviMovimento and EliminaMovimento sanitise the incoming text with SqlIntero. Each then opens a Recordset on "SELECT * FROM ANTICIPI WHERE ID=" plus that value. If rs.Fine() is false, it reads the ID column into idRiga, which otherwise stays 0, and closes the recordset. ScriviMovimento uses idRiga to choose between UPDATE and INSERT. EliminaMovimento returns false when idRiga is 0. The two blocks match character for character. I'll move them into a private helper, rigaPerID, declared in the class next to preparata, since it is an internal detail like that one. It keeps the contract of returning 0 when no row exists, so both callers keep their existing checks unchanged and idRiga can become const. I'm not folding verificaAperto or SqlIntero into the helper. The callers already do those steps, and the id they pass is the sanitised string.

One edge case: a row whose stored ID is actually 0 looks the same as "not found". That was already true before and stays the same. The recordset must still be closed on every path, so the helper reads into a local, calls Chiudi, and only then returns. Tests should pin down three cases. An existing ID causes an UPDATE rather than a new row. A missing ID inserts a row. EliminaMovimento returns false for an unknown ID and true, removing the row, for a known one.